The journal emulation reads a "<JournalDir><letter>.faults" file on every step of a volume's journal: open, volumeinfo, fileindex, query, create, delete, read and enum. That file forces error answers, and the shipped program obeys it too. Anyone who can drop a file into the journal folder can make real volumes fail, and every step pays for opening a file. Forced answers should exist only for tests. In the shipped program no file in the journal folder should change any answer, and a step with nothing forced should cost close to nothing.

Today `injectedFault` builds the path from journalDir, the letter and ".faults" and opens it with an ifstream. It walks the lines "<step> <code> [count]", skipping comments, and takes the first matching line whose code is not zero. When a count is given it rewrites the file with the count lowered, or drops the line once the count reaches zero. So every journal step touches the filesystem. A file left on disk also acts as a switch for production behaviour, and the counted rewrite is a read-modify-write with no lock between threads.

I'll replace the file with a callable hook that only a test can install, declared in a new journal_test_hooks.h. `setJournalFaultHook` stores the function under a mutex and also sets an atomic flag. On the common path `injectedFault` checks only that flag with an acquire load and returns success when it is clear. When the flag is set it copies the hook under the lock and calls it outside the lock, so a slow hook or one that reenters does not hold the mutex. Passing an empty function clears the flag again. I'm keeping the signature `(journalDir, letter, step)` so the callers stay as they are, and I'll update the comment on the declaration in the internal header to point at the new header.

I am not keeping the counted-lines format inside the production code. Counting and matching can live in the test's lambda, which holds its own mutex. That keeps the shipped code free of parsing and of file writes. One subtlety: the flag and the function are set separately, so a reader could see the flag while the function is empty. That is why the call checks `hook` before using it. The old file-related includes can probably go later, but other code here may still use them, so they stay for now.

The existing test becomes a hook test with the same shape. "query" answers kErrorJournalDeleteInProgress twice and then stops. "read" answers kErrorAccessDenied on every call. After the map is swapped, "open" fails once and then succeeds. The test must then clear the hook. It should also pin down the new guarantee: a C.faults file written into the journal folder leaves query and open succeeding.